A tap on a headless list view's vertical scroll bar does not turn a page as it should. The list should scroll by one page, and the tap must not reach the rows, so no row gets selected and no notification is sent. Scroll-bar input needs to behave like real Windows so list-view behaviour can be tested reliably.

In the list-view test fixture, the list is probably 200 wide. A tap at the bar's horizontal centre, 200 minus half of SM_CXVSCROLL, and at height 20 + 190, falls in the lower part of the scroll bar, below the thumb. In real Windows that is a page-down. The headless tap path probably hit-tests only the client area, so the tap is treated as a click on a row or is dropped. It still needs a look whether the tap goes to the non-client area at all and whether the list-view handles WM_VSCROLL with SB_PAGEDOWN.

I would route the tap through non-client hit-testing rather than special-casing the list view, so any window with a scroll bar gets the same behaviour. The test adds 20 rows and checks that row 0's top ends up at -200, so one page equals 200 pixels here. It also checks that the notes list stays empty and that Selected() still returns -1, which proves the tap never became a click on a row.